The register file reader only accepts a path on disk. A page that runs as WebAssembly gets the user's picked file as text that has already been read, so today there is no way to check that text. It should be accepted or refused exactly as the same file would be, with the same messages, under the name the user gave it. The reader's test suite also has to run as WebAssembly under node, where a few of its tests cannot work. Those tests should be skipped with a clear reason instead of failing.

Right now readRegisterFile takes a path and does everything itself: it refuses hostile files such as named pipes, unreadable files and files past RegisterFileSizeLimit, then parses the register words and RSENSE. A page in the browser never has a path, only a name and the text. So I want an entry point, readRegisterFileText, that takes the name and the text and returns the same RegisterFileRead. Its refusals should carry the name as their prefix, just as the file reader's refusals carry the file name. Sharing the parse and the size check between the two entry points is better than copying them. A copy would let the messages drift apart, and the whole point is that a refusal reads the same no matter where the text came from.

The size limit needs care. For a file, the limit is checked against the file's size. For text, it has to be checked against the text's length, and the message must report the actual byte count. The test builds text that is Good followed by exactly RegisterFileSizeLimit '#' characters, so it is past the limit, and it expects "is 1048631 bytes; a register file is at most 1048576 bytes (1 MiB)". Empty text must give "holds no register word and no RSENSE". A wrong word appended after Good must be reported on line 4, the same as it would be for a file. The positive case should check more than the variant's type: it should read back the CHOPCONF word, 0x80180, so I know the text was really parsed.

Running the tests under Emscripten brings up two path-only tests that cannot hold there. Node's file system has no named pipes. I skip the NamedPipe row by its name before calling row.make, because I can't rely on that helper to return an empty path there the way it does on Windows. Since the row names are plain C strings, I compare them through std::string_view. The read-permission test needs a second user to be refused, and node has none, so its Windows-only skip becomes an #if/#elif chain with an Emscripten branch.

Other sources probably still need a look for the WebAssembly build as well. The floating-point to_chars and from_chars calls elsewhere seem to be moving behind shared helpers, which I'm leaving to those files.